When I open the vehicle status board (车辆状态), drag its query pane open, close the window and reopen it, the pane comes back collapsed again. The grids and splitters are supposed to take whatever the user left them at at the last showing. Splitter positions need to survive closing and reopening the form, including across a settings sync and reload.

ListWindow::deskKey() builds the settings key from metaObject()->className(). While the form is alive that is the derived form's class, for example frmcldt. The layout is probably written when the window is torn down, though, and inside ~ListWindow the derived part is already gone. metaObject() then reports the base class, so the positions are likely saved under a generic key. The next opening reads from the form's own key, finds nothing useful, and the query pane starts collapsed again. Grids could suffer the same way if their state is written at that point too.

I don't want to move the saving out of the destructor or add a per-form override. The simplest fix is to capture the key while the object is still whole. rememberDesk() already runs on a fully built form, so it can store deskKey() in a new m_deskKey member. deskKey() then returns the stored key when it is set and falls back to the class name otherwise. A form that never ran rememberDesk() keeps the old behaviour.

The test opens the status board and checks that the first pane starts at 0. It then sets the sizes to 160 and the rest, closes the child and flushes deferred deletes so the destructor really runs. After a settings sync and reload it reopens the board and expects the same sizes.